When the program starts, it does not show its windows. It only prints the names and captions of the visible windows to the terminal after each event, so nobody can use it. The program's windows should instead be drawn in the desktop's web browser. The page should open by itself, and its address should also be printed so a user can open it by hand. Users should be able to choose a fixed local port and to turn off opening the browser. The existing command line (the product code, or "aaaa" and the code) must keep working as before.

Right now main joins every argument with single blanks into the command line and builds the Program with it. It then sets the event loop's after_event hook to a lambda that writes each visible form's name and caption to standard output, calls that lambda once after start, and runs the loop. That listing was only ever a placeholder until a real front-end could draw the windows. The pieces for one now exist. FrontEnd wraps the loopback WebServer, turns browser input into posts on the engine's event loop, and publishes a JSON snapshot of the forms, screen and dialogs. The entry point still has to be wired to it.

The command line now carries two options besides the program's own words: a port, and a switch to skip the browser. So I need real parsing instead of a plain join. Every argument other than --port with its value and --no-browser still joins with blanks, so existing invocations produce the same command line as before. For --port I use strtol and check that the whole argument was consumed, that a value is present, and that it lies between 1 and 65535. If not, I print a message and exit with status 2, which keeps usage errors apart from runtime failures. A port of 0 stays the default and means any free port, matching WebServer::Options.

I build the FrontEnd from the program's loop, forms, screen and desktop dialogs. The host is 127.0.0.1 and the current and program folders come from the file-reference service set up earlier in main. Publishing should happen after every event and also before the loop waits. Changes made by timers or posted work would otherwise reach the page only after the next user event. The product's media folder is probably set only once a product has loaded. So rather than guess a moment, each publish also re-adds it with add_file_root. I should check that add_file_root ignores a folder it already has, or the root list will grow on every call.

front.start() throws when the port cannot be bound or the host is not loopback. I catch that, print it, and return 1 before the program starts, since without a page nothing can be seen. After a successful start I print the URL on stdout and flush it. A user with --no-browser, or a script, can then pick it up.

To open the browser I spawn xdg-open with posix_spawnp, passing the URL as its own argument so no shell is involved. Using system() would need quoting and would block. If the spawn fails I say so and point at the printed address. Since xdg-open usually exits quickly, the child is reaped at shutdown with a non-blocking waitpid. This is not a full wait, because I don't want exit to hang on a slow opener. After program.run() returns, front.finish() tells the open pages the program has ended and stops the server.

Tests should cover argument parsing: a missing port value, a non-numeric or trailing-garbage value, 0 and 65536 refused, 1 and 65535 accepted, and flags kept out of the joined command line. The server's behaviour (only loopback, files only from allowed roots, publish waking pollers) belongs in the server and front-end tests. One test should also check that a state published from before_wait reaches a poller without any input.